When the host automates a parameter from the audio thread while another thread holds the sound lock, setParameter blocks until that holder is done. The holder may be a sound loading from a slot dump or the host saving state. Automation from the audio thread must never wait. Its controller messages should go out immediately and in order, and once the lock is free the stored sound and host value must still end up holding the latest change.

Right now setParameter takes a ScopedLock on panelSoundLock for every call. Under that lock it compares the stepped value with the host value, stores it, and writes the row's word into panelSound->preset. The lock is also held while the MIDI thread loads a sound or the host saves state, so an audio-thread call can stall for that whole time. On the message thread, waiting is fine. Off it, I'll tryEnter the lock. If the lock is taken, I'll park the value in a per-row atomic, set a flag, and still send the controller at once. Whoever holds the lock, or the next holder, applies the parked values on entering and again after exit, so nothing sits there until some later lock.

Without the lock I can't read the host value to skip repeats. So I keep a per-row atomic holding the last value asked for, and use exchange on it to detect a repeated value. These arrays are sized from getNumParameters in the constructor, which means an index out of range has to be handled before anything touches them.

The test should hold the lock on another thread and set 0.25, 0.5, then 0.5 again. It should check that the call returns, that exactly two controllers go out in order, and that both the image and the host value read 0.5 afterwards.